The end-to-end test fixture that drives the real program can only start it with a fixed environment, close it through the window manager, press single keys, and read texts drawn the way the program draws its large labels. New tests need more than that. They must start the program with extra environment variables, stop it the way Ctrl-C in a terminal does, type whole strings into a focused window (such as a file dialog's filename box), and recognise texts that the framework draws differently, like a save dialog's title and buttons. Without these, such tests cannot be written.

Today startProgram launches the binary through TestbedChildProcess with an empty argument list and no extra environment. The only way to stop the program is closeProgram, which asks the window manager to close the main window and waits for a zero exit code. Input comes from pressKey, which moves the mouse into the window and sends one xdotool key. readText compares a screen area against renderLabel's drawing of each candidate and keeps the closest one by ink distance. Each of these assumes one fixed way of doing things, and the upcoming tests need some flexibility in each.

For the environment, I give startProgram a StringPairArray parameter that defaults to empty, so existing callers stay as they are, and I pass it on to program->start. That start call probably needs a matching overload, which I still have to check. For interrupting, I need the program's pid. Instead of storing it, I use instanceLockHolder, because the program holding the instance lock is the program itself. I assert that the pid is positive, so a program that is not running fails clearly instead of having kill target a bad pid, and then I send SIGINT. That requires including signal.h. The test should then check how the program reacts, for example whether it leaves cleanly and releases the lock.

typeText uses xdotool windowfocus --sync rather than mousemove. Typing a whole string needs real keyboard focus, as a window manager would give it, and pointer placement is not enough for that. I use type with a 1 ms delay. Both the text and the key are optional, and I add each one only when it is non-empty. That way the same call can type a path and confirm it with Return, or do just one of the two.

For readText, I add an optional TextDrawing, a std::function that gets the candidate text and the area and returns an image the size of the area. When no drawing is given, the function falls back to renderLabel. I chose a drawing callback over a fixed set of styles because the caller knows the exact layout and look-and-feel of the dialog, such as the file chooser header text or the button text. The sameDrawing threshold stays as it is. Tests should confirm that the save dialog's title reads as the save title and not the open one, and that its Save and Cancel buttons are recognised.